The form classes, the crash configuration screen among them, make their whole generated Ui class public. Outside code can call setupUi or retranslateUi on a finished screen a second time, or treat the screen as the Ui structure itself. We want other code to see only the screen's controls, under the names given in the form file, such as btnAceitar, edtEMail or grpSMTP. The Ui setup machinery should stay internal to the screen. The crash configuration screen should follow the same rule as the other forms.

TfrmCrashConfig derives publicly from both TfrmBasic and Ui::TfrmCrashConfig. Every member of the generated class is therefore part of the screen's public interface. That covers the control pointers, setupUi and retranslateUi. It also gives an implicit conversion from the screen to its Ui base. TfrmBasic has the same arrangement with Ui::TfrmBasic, so a derived screen carries two public Ui bases whose setup functions share names. The controls are all that outside code should need. The rest is setup detail that nobody else should be able to call or convert to.

The usual Qt alternative is a ui member object. That would rename every control access in the project to ui->something, which is a large and noisy edit across forms that other code reaches into. Instead, I make the Ui base private and bring each control back into the public section with a using-declaration. Existing callers keep writing frm->edtNome and the same code still compiles. setupUi, retranslateUi and the base conversion stop being reachable from outside. The using-declarations also document which widgets the screen offers. I apply the same rule to TfrmBasic, which re-exports only FrameTop1, and to the other forms, so the whole family behaves alike.

The list has to match the form file exactly. That means the buttons, check boxes, edits, group boxes, labels and calcTempoArmazenagem. A missing name breaks any outside code that touches that control. A stray name fails to compile. I still need to check whether any code outside the class relies on the Ui base conversion or calls retranslateUi directly, because those calls would now have to move inside the screen. The build itself confirms that every needed control stays reachable. A small compile-time test should also pin down that TfrmCrashConfig is no longer convertible to Ui::TfrmCrashConfig, and that a listed control such as btnAceitar can still be used from outside.